Several test sources no longer match the project's automatic formatting. When the formatter runs over them, it wants to rewrite the data-table rows, the over-long declarations and comparisons, and a multi-line lambda. This makes any format check noisy, and every later edit to these tests picks up unrelated whitespace churn. The wanted outcome is for these test files to be exactly what the formatter produces, with no change at all to what the tests check: same row names, same values, same expectations. Only the layout should change.

The sample-set tests build their data tables as long `<<` chains. `locate_data` puts the root list, `XDG_DATA_HOME`, `HOME`, `XDG_DATA_DIRS` and the expected path on one or two lines per row. `samplePathIsVerbatim_data` puts stem and path side by side. A few statements run past the line width the formatter enforces: the `vars` hash initializer in `locate`, the final `QCOMPARE`, and the "dots alone stay inside" row. Nothing here is wrong in behaviour. The code simply isn't in the shape the formatter settles on, so running it produces a diff.

The cause is two formatter habits. First, wherever one string literal follows another in a stream chain, it breaks the line before the second literal and aligns the continuation under the first `<<`. Second, it wraps any statement that exceeds the column limit. That explains why the `locate_data` rows come apart into one environment value per line while the `QStringList{...} << "@/user"` pair stays together. The list isn't a literal, so only the break between consecutive literals is forced. Three of the rows that were already split after `newRow(...)` get re-joined and then aligned under the row name.

I could disable formatting around these tables with off/on markers, or loosen the formatter's settings, to keep the compact one-row-per-line look. I'd rather not do either. Markers scatter exceptions through the tests, and changing the settings would ripple through the whole codebase. Accepting the formatter's output keeps a single style everywhere and makes the check enforceable. The vertical layout is a little taller but still readable.

The risks are all in keeping the values exact. Two adjacent literals without a `<<` between them would silently concatenate, which would shift every later column and still compile. So every break has to land between a `<<` and its operand, never drop one. Literals whose whitespace matters must come through untouched: `" hh1 "`, `"/d/Set/ hh1 .wav"`, the empty-stem row's `""`, and the `"-"` and `""` sentinels that `locate` treats as unset and empty. The `QByteArray("hh1\0x", 5)` row has to keep its explicit length so the embedded NUL stays part of the data. Row names must not change either, since they identify the data rows.

The same pass covers the sibling test files. In the slot-row tests, the `playStem` lambda becomes a multi-line body, and three long rows plus the `QVERIFY2` message in `typingSequence` get wrapped. The allophone-table tests get the same treatment: each `auditionLabel_data` row breaks between mnemonic and caption, and the `letters` condition wraps. These follow the same two rules, so doing them together leaves the formatter with nothing to report across the suite. Other test sources may need the same pass, so I should run the formatter over the whole tree, not just these files.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that every suite still passes with the same set of row names and results, and that running the formatter again afterwards produces no further changes. If a row silently lost an operator, the column count or type would mismatch and QTest would complain at data time. That is a useful backstop, but I'll still read the `<<` chains carefully rather than rely on it.